The "It is puzzle %1, on lines %2 to %3 of %4 and %5." message is written out separately for the add, rename and move commands. Keep a single definition so the wording cannot drift between commands, while users keep seeing the same text.

Right now the Rename and Move namespaces in lexiglade::CommandTexts each declare their own kWhere. Each is a separate literal marked with QT_TRANSLATE_NOOP under the "LibraryCommand" context, and the two texts are word for word the same. The alias I plan relies on the Add namespace already having a kWhere, which is probably the same text. I still need to confirm that, and that Add is declared earlier in the file, before Rename. The danger of the current setup is that someone edits one copy and forgets the others. The commands would then report location conflicts differently, and translators would get near-duplicate source strings.

I'll make Rename::kWhere and Move::kWhere plain constexpr aliases of Add::kWhere instead of keeping the literals. This keeps both names, so call sites need no change. Translation should still work because the source text and context probably stay identical, though I'll check how the callers look up the text. A test should check that rename and move failures still produce the same formatted where-message with all five arguments filled in.